The paragraph analysis gets several kinds of text wrong. Captions such as "Figure 2-1:" or "Table 4.2" get marked as headings, and so do form fields such as "Agency: Bureau of …". A sentence or two set in a large size (a lead, a note) also comes out as a heading. Contents pages whose entries have no dot leaders ("Chapter 2 Graphics   11") come out as ordinary paragraphs or headings instead of contents entries with page labels. These errors spoil the heading structure and the table of contents of the output. Captions, form fields and large-print sentences should stay paragraphs, and leaderless contents lines should become proper entries.

At present `looks_like_heading` rejects drafts that are not horizontal, are all monospace or have no letters. Past that, a line at a heading size passes when it has at most three rows and 150 characters, and a bold line at body size passes when it is a single short row that does not end a sentence. Nothing looks at what the text says. A caption in a larger or bold face therefore passes the size test and becomes a heading. So does a form label like "Agency:" that is set bold ahead of its value.

For captions I match a short list of caption words at the start of the first line, without regard to case, and require a digit right after the word or after one space. That keeps "Figures of speech" out. The list includes a few French, German and Spanish words, since the documents are not all English. A text shorter than the word plus two characters is skipped. For form fields I take the first non-blank span and require it to end in a colon. The span after it must differ in style, by size beyond half a point or by boldness. If every span shares one style, or nothing follows the label, the draft is not a form field and may still be a heading. The style difference is what separates a field from a heading that happens to end in a colon.

Large-print sentences get their own condition inside the sized-heading branch. If the last line ends a sentence, and the draft has two or more rows or more than 60 characters, it is a paragraph. A short one-line title that ends with a period still counts as a heading.

Contents pages without leaders are harder. `contents_entry` only recognises fragments with leaders, so plain lines fall through to drafts and get merged into paragraphs. I do not want to guess page numbers from any trailing number, because body text often ends in a number. Instead I record the right edge of each fragment that `contents_entry` accepts, in `label_right`. After the paragraph pass, I split a block into entries only if it is a paragraph or heading with at least two lines and every row of it qualifies. A row qualifies when it has at least two lines, ends in something `is_page_label` accepts, leaves a gap of at least two ems (taken from `body_size`) before that label, and has the label's right edge within `kLabelAlign` points of a recorded edge. A single failing row leaves the whole block untouched. This keeps the rule conservative, and it only fires on pages that already have leadered entries.

Splitting blocks changes their number, so `text_x` has to stay parallel to `blocks` from `first` on, or `set_list_levels` will read the wrong indents. I rebuild both together. A kept block keeps its old x. A new entry takes its box's left edge, because its title text starts there.

Tests should check that "Figure 3: Results" and "Fig. 2" in bold or a large face are paragraphs, and that "Figures" is not mistaken for a caption. They should check that a bold "Name:" followed by regular text is not a heading, while a bold heading ending in a colon with nothing after it still is. A two-line large sentence should be a paragraph; a short large title should stay a heading. On a contents page that mixes leadered and unleadered lines, the unleadered ones should become entries with the right page labels. A misaligned number, or a gap under two ems, should leave the block alone.